When a user presses "Change" on an automatically matched card and then picks a printing, from the candidates or from a search, the row still counts and shows as auto-confirmed. A multi-feed card the user has settled by hand also still counts as a multi-feed. The review status and the icons should reflect what the user actually decided. Edits to only the finish or the variant should keep the row automatic.

Today `confirm` sets `chosen` and `userTouchedFinish` but leaves `disposition` alone. `unconfirm` likewise clears only `chosen` and `reviewed`. So a row the recogniser marked `autoConfirm` stays `autoConfirm` after the user swaps in another card, and the auto-confirmed count, which is `chosen` plus `autoConfirm`, keeps counting it. I'll add a small helper in the anonymous namespace that demotes `autoConfirm` to `review`, and call it from both `confirm` and `unconfirm`. After that, a "Change" alone shows the row as needing review, and a later pick shows it as confirmed by hand. Other dispositions are left as they are. I'm deliberately not touching the paths for `setFinish` and the variant, because the matched card still stands there.

The status message and the multi-feed count switch to `isAutoConfirmed` and `isOpenMultiFeed` on Row. That way a multi-feed card with a chosen printing no longer counts, and the chip hides. Tests should cover these cases: candidate after Change, search after Change, Change alone, finish/variant-only edits staying automatic, and resolving a multi-feed.